When a memo on a report page holds more text than its box can show, the extra lines spill past the box's edge. They land on top of the field printed just below it, and this happens in the on-screen preview, in print and in exported PDFs. A memo that keeps a fixed height should show only what fits inside its box, cut cleanly at the edge, whatever its vertical alignment and whether or not its band stretches. A memo set to stretch inside a stretching band should keep showing all its lines and push the fields below it down.

A fixed-height memo whose text needs more lines than its box has room for is probably painted line by line with nothing limiting it to its rectangle. The lines past the bottom edge then overlap whatever sits beneath. On a medical act, a complaints field running over a pulse reading is worse than a truncated complaint. I want the fix to hold in every place a prepared page is drawn. That means direct painting for print, the print preview, and the PDF export.

I see two ways to fix it. One is to trim the laid-out lines to whole lines that fit the box while the page is being prepared. The other is to keep every line in the layout and have painting clip each memo to its own rectangle. Trimming loses a partly visible line and does nothing for centred or bottom-aligned text, which overflows at the top as well. It would also tangle with the stretch logic, which needs the full line count to grow the memo. So the layout keeps all three lines and the painter decides what is seen. Stretching stays untouched and the cut falls exactly at the box edge.

The edge cases come from how the memo and band are configured. A fixed memo in a fixed band and a fixed memo in a stretching band must both be cut. So must a vaCenter memo in a fixed band and a vaBottom memo in a stretching band. A memo with StretchMode smActualHeight is cut too when its band does not stretch, because there is nowhere to grow. Only when both memo and band stretch should all the text show, with the memo below moved down under it. The preview is the tricky path. It records each page into a QPicture and plays it back, so the clip has to survive recording and replay under the page scale transform. I still need to check how the clip is expressed there. The PDF path goes through its own paint engine and needs the same check.

The test is data-driven over those six configurations. It builds a title band with a 200×20 red memo holding a sentence long enough for three lines in 13-pixel Arial, with a black memo directly below it. The memo's box on the page is at 20 mm from the left and 10 mm plus 20 from the top. The test scans for the lowest red pixel and the highest dark pixel within the box's horizontal span. It does this in three renderings: painted directly at scale 2, recorded into a QPicture and replayed, and exported to PDF, then rasterised by pdftoppm at 192 dpi, which matches scale 2 of 96-dpi report pixels.

For the cut rows, the red ink must end no lower than one pixel past the box bottom, which leaves a pixel for antialiasing. The black memo must start at or below the box bottom. For the stretching row, red ink must reach more than 20 pixels past the box bottom, showing the extra lines are drawn. Black ink must start after the red ends, less a pixel. Every row also requires some red and some black ink below the box top, so a renderer that draws nothing cannot pass.

Besides the painting code, the PDF export and the preview playback may need their clip handling looked at. The test file needs QPicture included for the recorded-preview path.